The drive search only ever finds MP3 files, and the file list's filter offers no entry for music files in general, so FLAC and similar files are left out. Users want a menu choice between MP3 alone and every music kind in the drive search. They also want a "Hudební soubory" filter entry, and want both choices remembered across runs.

Settings today are read in groups such as readSwitchesAndPlayer and written in writeAll. "SavePaths" is handled apart because it is written only once the user has chosen, so it stays empty as entered until then. The new "Filtr" (the filter entry by its label) and "HledatVse" ("ANO" for every music kind) need that same behaviour. I give them their own readChoices and writeChoices instead of folding them into writeAll, which always writes its keys. Each key is read with an empty default and written only when it is non-empty. HledatVse goes through writeSwitch, using searchesAllMusic(), so it is stored the way the other switches are.

The form applies both settings in FormShow. On close it records the filter's label only if one was stored before or the index is no longer the first. The menu action sets hledatVse and tells the drive search. Tests should pin down three things: a FLAC file is found only after the all-music item is triggered, a dropped FLAC file joins the playlist whatever the filter shows, and nothing is written while the user has not chosen.